For unattended use, the camera setup screen has no way to start the last-used camera without someone opening the camera selection screen and pressing Start. If the camera stalls, it stays stalled. The app should start the remembered camera at start-up and restart it after it stalls, so metering keeps going with nobody there.

Today the screen only starts a camera through openStartCamera, which shows the selection form, and the user presses its Start button. Nothing lets other code start the remembered camera without that form, and nothing notices when frames stop. The new unattended settings already include REMEMBER_CAMERA, the CAMERA_DEVICE, size, subtype and video-file fields, START_CAMERA_AT_STARTUP and STALLED_CAMERA_SECONDS. So I give the screen a public startRememberedCamera that does what the Start button does, without showing the form, and returns whether the camera runs afterwards. Start-up code can then call it and check the result.

For stalls I keep a StalledCameraWatch pointer, forward-declared like the Qt classes. I add a cameraChanged hook so the watch follows whichever camera is current, and a restartStalledCamera slot that probably reuses the same start path. The remembered fields probably also need saving when a camera starts. Tests should cover a missing remembered device, which must return false, and a restart after the stall time.